If a clip finishes converting at the same moment the user presses Stop, the batch deletes that output file as if it were unfinished. The user loses a clip that actually converted fine. A stopped batch should remove only output that really did not complete.

In FinishBatch, when b_StopRequested is set, the code removes MyConvertDef.s_Output whenever that path is non-empty and names an existing file. It does not look at how the last clip ended. The engine can post CONVERT_DONE_COMPLETE just as Stop is pressed. ClipEnded then counts the clip in m_completed, but the stop branch still deletes the finished file. I will have ClipEnded record its result in a new member, m_lastResult. I will reset it to -1 in StartClick so no stale value carries over from an earlier run. The stop branch then skips the removal when the last result was a completion. I prefer this to comparing m_completed, because m_completed counts every completed clip in the batch, while the stop decision is about the current output only. Failed or unreported results still delete the file. The header needs the new field.

A test should hold the fake engine, write bytes to the output, set b_StopRequested, and post a completion. It should then check three things: the file survives unchanged, the "Stop converting process by user!" message still appears, and no further clip gets processed.